The main window's help button does nothing useful today: there is no help window for it to open. I want pressing it to always show the help window as a modal dialog. That should hold whatever state the main window is in, whichever checkboxes are ticked and whatever folder is open, including the root folder. The zoom window opened from a thumbnail should also block all input to the main window while it is up.

The test file already builds a TForm1 and drives it through openFolder, thumbnail clicks, and a ModalWatcher that records each modal dialog and its caption. Right now it only knows about the zoom window, TForm2. The window set that creates the forms in order holds Form1 and Form2. It also needs a TForm3 (help) and a TForm5, and it has to tell the main window about them. I'll give TForm1 a setHelpWindow so tests can inject a help window the same way the zoom window is injected. BitBtn4 then shows that window modally. I'm keeping the button from being disabled or rewired when CheckBox1, CheckBox2 or the folder change, because help is worth having in every state.

The new test writes three numbered JPEGs and opens the folder. It clicks BitBtn4, then ticks both checkboxes and opens QDir::rootPath(), which is probably an edge case with no pictures. It clicks BitBtn4 again and expects exactly two modal openings, both of which must be the help window. I'm also tightening the existing thumbnail test to assert that the zoom window's modality is Qt::ApplicationModal. That pins down the claim that the main window takes no input while zoomed, which a window-modal or modeless show would quietly break.